When an import doesn't say whether consolidated edits were loaded, the import-time linkage run treats them as not loaded. It then skips the linkage edits and never counts the abstract as clean. An unspecified setting should instead follow whether the edits themselves report consolidated edits as ready.

Right now ImportRunOptions carries a plain bool, consolidatedEditsLoaded, which defaults to false. In ExecuteFennick, once Status2 is 0, RunLinkageEdits only runs when that flag is set, and clean comes from the message count being zero. So every caller that leaves the option untouched gets clean = false, even when the edits subsystem already has its consolidated edits ready. A false caused by omission can't be told apart from a real "not loaded" answer. Changing the default to true would be just as wrong the other way.

I'll make the field a std::optional<bool>. When it is unset, the run falls back to edits::editState().gblnConsolidatedEditsReady. An explicit true or false still wins. That means including EditState.h here and <optional> in the header, and updating the header comment. I'll also tidy the includes and drop ones that look unused here, but I need to check the build still compiles. Tests should cover three cases: option unset with the edit state ready, option unset with it not ready, and an explicit false overriding a ready edit state.